Panels are to be stored in and rebuilt from an archive's panel block, but the widget interface cannot support that. A saver cannot tell whether a widget was given its own size or where its text is anchored. A loader cannot set a background image by archive and block name, or mark individual rows of a multi-selection list. Also, a slider whose range spans the whole int type, which a stored panel may hold, wraps when stepped past its ends. A panel should round-trip through the block unchanged.

Today `setSize` records that a size was set in `m_sizeSet`, but nothing outside the widget can read it. Without that, a saver can only write the computed width and height, and a reloaded widget would lose its fallback to its content's or its kind's size. `WidgetText` keeps `m_textX` and `m_textY` but exposes only the text, so the anchoring is lost as well. I am adding small const getters for these rather than making the panel store a friend, because the stored format should depend only on the public surface.

For images, a block refers to a skin image by name inside an archive. Each caller could load it through `ImageMgr` and then set it as a background, but the widget then has to take its own hold on the image. A `Widget` method that loads the "ZK7_IMAGE" block and returns 0 or the loader's code keeps that ownership rule in one place. It also checks `state` against `WS_ALL` and `WS_COUNT`. The list has `setSelectedIndex`, but that replaces the selection and scrolls. The loader needs to add or remove single rows without firing an event.

The slider's private `change(int)` receives `value ± step`, and near `INT32_MAX` or `INT32_MIN` that sum wraps before any clamping happens. Widening the parameter to `int64_t` lets the clamp see the true value. I still need to check the callers, and probably the thumb placement math, for the same overflow. A test should set the range to `INT32_MIN..INT32_MAX` and check three things: right-arrow at the max stays at the max, page-up at the min stays at the min, and value 0 draws the thumb at the middle of the track.